Fallible calls in the platform layer return std::expected values that carry an error, but nothing stops a caller from ignoring them. A failed wake send, presenter resize, buffer fetch, present, window or presenter creation, loop run, or event loop creation can be dropped silently, and the failure then shows up later as a confusing symptom. I want the compiler to warn whenever one of these results is discarded, consistently across the SDL backend, the Wayland presenter and the test fakes. That turns forgotten error handling into a build-time diagnostic rather than a runtime mystery.

In the SDL backend, every fallible operation already reports failure through std::expected. SdlWakeProxy::send returns an unexpected string once the wake state is no longer alive. X11Presenter's resize, buffer and present return Error values when SDL_GetWindowSurface or SDL_UpdateWindowSurface fails, or when the surface layout is not 4 bytes per pixel with a tight pitch. SdlLoop's create_window, create_presenter and run, along with the free function create_event_loop, return errors too. create_event_loop gives a RecreationAttempt error on a second call, and run refuses a second run. None of these signatures stops a caller from writing a bare call and moving on. A dropped present() or run() result hides the only signal that something went wrong.

The cause is simply that the return values are not marked [[nodiscard]], so the compiler has no reason to complain. I am putting the attribute on each of these declarations. The other option would be to mark std::expected-returning types globally through a wrapper type. That would mean changing every signature and every caller's type, which is far more intrusive than annotating the functions. Annotating the overrides in each concrete class keeps the interface types unchanged. Some call sites probably go through the base Presenter, EventLoop or WakeProxy pointers, though, and whether a warning fires there depends on how those base declarations are marked, which I still need to check. Functions that cannot fail, such as proxy(), driver() and control_flow(), stay as they are because they return plain values.

The same treatment goes to the siblings so the backends agree. That covers WaylandPresenter's bind, resize, buffer, present and allocate, and make_wayland_presenter. It covers FakeLoop's run, create_window and create_presenter, and FakePresenter's resize and buffer. FakeWakeProxy::send gets it as well, and a storage test helper open_device does too. FakePresenter::present appears to be left unannotated for now. That is an inconsistency I should either fix or leave deliberately, since the fake behaves differently from the real presenters there.

One edge case is existing callers that intentionally ignore a result. A best-effort wake send is a likely example. Once the attribute lands, those call sites start warning, and with warnings treated as errors the build breaks. Each one needs an explicit (void) cast or real handling, and I need to go through the build output to find them. Tests that call create_window or run and never look at the result fall under this too. Putting the attribute on an out-of-line definition like create_event_loop is legal, but it is more dependable on the header declaration, so I should confirm the header matches.

Runtime behaviour does not change, so there is nothing new to assert in a unit test. The real check is that the project builds cleanly with the warnings enabled. Ideally a small compile check, or simply the warning-as-error build, should confirm that discarding the result of present() or create_event_loop() is diagnosed.